Many frames carry small handlers such as udEtageNrClick and cbSelektivClick (HEV66) or CheckBox1Click (PYR24). Each one just returns while loading and otherwise reports the edit. Each frame repeats these identical handlers for every widget. This duplication is noise and easy to get wrong. Plain edit notifications should go through one common path, with the behaviour left as it is.

Right now TFrameHEV66::Build connects udEtageNr's click and cbSelektiv's clicked to lambdas. Those call udEtageNrClick and cbSelektivClick, and both bodies are the same: return if Loading(), else Report(). The same pattern shows up in PYR24, PYR01, DUV02, FloorDoors and KOB50, sometimes via an intermediate such as ControlChanged or OnCheckBoxClick. The cause is simply that each form has its own handler per widget. I'll connect these signals directly to a shared ReportEdit slot on the frame base. It probably already exists or is being added alongside, and needs to do exactly the Loading check followed by Report.

I keep the handlers that do more. OnClickCheckHEV66 also calls CheckOnlySelected, so it stays as a lambda with the sender. A pointer-to-member connection works because clicked(bool) and click have arguments the slot can ignore. The declarations of the deleted handlers in the header must go too. A test should check that toggling cbSelektiv or stepping udEtageNr reports once when not loading and not at all during loading.